Setup and remover hard-code the vendor name "Tarnwick" in folder and registry key names, including the rollback key-copies key. A build for another vendor must name every folder and key after its own vendor, so these names should follow the vendor compiled into the build.

In this undo file, KeyCopiesPath is a local function that returns the literal L"Software\\Tarnwick Setup Rollback". RemoveKeyCopiesFolder calls RegDeleteKeyW on it under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The transaction code uses the same path when it copies protected keys, and the tests spell the literal out again. Default folder names and the HKLM "Software\Tarnwick…" scan also embed the vendor. I want one place that builds names from the vendor compiled into the build. So KeyCopiesPath moves into InstallNames as an SString built from the vendor plus " Setup Rollback", next to VendorName and DefaultFolderName. I drop the local copy here and include InstallNames.h. Because it now returns an SString, the RegDeleteKeyW calls pass .CStr(), and ProtectKey no longer wraps the result in SString.

The deletes still remove only a key with no subkeys, so another install's copies remain. Callers that built "\\Tarnwick" + suffix switch to DefaultFolderName(suffix). The snapshot's vendor prefix and the rollback test's no-journal check should use the same helpers, so the tests pass under any vendor.